Every place that reads or writes a configured object field computes the member's address by hand: it casts the object to bytes, adds the row's offset, and casts the result to the field's type. The config reader, the defaults builder, the object copier, the formatter and the save visitor each repeat this. One shared way to reach a field's member is wanted, so these places cannot drift apart.

In ReadObjetField I currently take the object as a byte pointer plus f.offset. Then I cast it to char, int32_t or Point depending on f.kind. The same arithmetic appears in ConfiguredDefaults and AddObjet, which use a private At helper, and again in FormatObjetField and VisitObjet. I am adding a FieldOf<T> template in the fields header, with a const and a non-const overload, next to the row description. A const overload is needed because the formatter and the copier read from a const Objet. Taking an Objet pointer rather than a reference matches how ReadObjetField already receives o. The header only needs a forward declaration of Objet, because the template never dereferences the struct.

Behaviour in this function should not change. Text still gets f.size minus one, Int still goes through InRange, and Pt still falls back to the default for a zero coordinate. The other callers move over at the same time. AddObjet's ReadRow lookup becomes ObjetFieldSource, cached once per row. A round-trip test should still pin this down: read a section, format it, and compare the text, Int and Pt values.